When a map file is opened, the name on its second line becomes the current map name, and the next save writes to that name plus ".map". A shared file can therefore carry a name holding folders, a drive, a device like AUX, an embedded NUL or millions of characters, and decide where Ctrl+S and the bitmap go. Such a name should not be used: the map should still load, named after the file it came from, or "Untitled" if that fails too. A current name of that kind should be neither opened nor saved. Callers should also learn why a read fell short.

Today loadMapFromText frees the grid, resets the view, and reads straight into the globals: readWordToken puts the second word into currentMapName, and readQuadCount writes quadCountX and quadCountY. Whatever the file says becomes the name. It is restored only for sizes, where there is a tangle of previous values, a kMaxQuads check and a final fall back to a 1 by 1 grid. saveMapFile then writes currentMapName + ".map" with no check, and openMapFile opens the same path. So "..\\..\\somewhere\\victim", "C:victim", "AUX", "con.map" or a name with an embedded NUL all flow into a path.

I don't want to repair this inside the global-mutating reader. Instead I'll parse into a ParsedMap holding an optional name, the two counts, a TileGrid of its own and a MapReadFailure. Then a separate installParsedMap step decides what reaches the globals. parseMapText does the reading through a readHead helper, allocates the grid with TileGrid::allocate, and calls readTiles. readTiles has to take the target grid and report whether every tile was read, so forEachColumnPiece gets the grid and counts as arguments. mapFileText keeps passing mapGrid, quadCountX and quadCountY. The name is read with readMapNameToken from the map-name header. Judging by how install treats the result, it probably yields an empty string for a name it refuses. An empty name is then replaced by the fallback, if isSafeMapName accepts it, or by kUntitled.

The fallback depends on where the text came from. loadMapFile passes the file's own name without a trailing ".map", taken through fileNameOfPath. So "sub/Inner.map" becomes "Inner", and a file with no extension keeps its whole name. The in-memory loadMapFromText overload passes currentMapName, so loading text with no file keeps the current name. saveMapFile and openMapFile both refuse a name that isSafeMapName rejects. openMapFile then goes straight to the Untitled file and, failing that, to replaceWithEmptyMap with the current counts. That replaces the old manual retry at 1 by 1; whether replaceWithEmptyMap still falls back to the smallest map needs a look.

The size behaviour must stay as it was. If the first count reads and the second fails, the first stands and the second keeps its previous value. If the pair exceeds kMaxQuads, I zero quadsY so only the first count survives, matching the old reset of quadCountY. If the resulting pair is still not an acceptable size, the whole previous size comes back. Both loadMapFromText and loadMapFile free the old grid before parsing, so the old and new grids never need memory at once. The view reset now lives in installMapGrid.

The failure reason is returned through an optional pointer on loadMapFile, and mapReadFailureText turns it into a sentence for messages. The header needs the new declarations, the default argument and the two-argument loadMapFromText. The bitmap saver probably needs the same name check, since the tests expect saveMapBitmap to refuse as well.

Tests should run a list of bad names through openMapFile. The list covers parent paths, drive paths, "C:victim", an absolute path, NUL-embedded names, device names in any case, "x:y", "..", a trailing dot, 65 characters and two million characters. Each should come back as "Shared", with the rest of the file loaded and only Shared.map and Shared.bmp in the folder after saving. Further cases: the path-stem fallback, the "Untitled" fallback when the stem itself is refused, the current name kept for in-memory text, and names at the limit such as 64 characters or one with a Latin-1 letter. Finally, an unsafe current name must make saveMapFile and saveMapBitmap return false and send openMapFile straight to the Untitled file.